The colours that the HiLo and Inverted lookup tables produce are only checked in the windowed test today, through the window's drawn image. That makes the exact colour rules hard to pin down without a GUI. The headless viewer model should carry that check instead. Over a known range, HiLo should show clipped values as blue below the minimum and red above the maximum, with grey in between. Inverted should run from white down to black. A table name that is not recognised should be refused. The window test should then only confirm that the chosen table reaches the picture.

The window test RangeBoxesAndLookupTables builds a 16-by-2 image whose values are 0, 100, … 1500 along x. It sets the range to 300..1200, chooses HiLo and then Inverted, and reads GDIImageXY pixel by pixel. It checks blue at 200 and 300, red at 1200 and 1500, grey near 85 at 600, white at 100 and black at 1400 for Inverted, and red near 170 at 600. All of those are facts about the viewer's colour mapping, not about the widgets, so they belong in the headless ViewerRules tests. There the same rules can be checked on the ViewPicture that Viewer records for kViewXY, using the existing Rgb helper.

I'll write LookupTablesColourTheRange. It opens the same ramp image with Viewer::Open and takes Display().global. It switches autoscaling off, sets min 300, max 1200 and lut "HiLo", applies it with SetGlobalChannel, and waits. The edge cases I want pinned are both ends of the range. A value exactly at the minimum is coloured blue like one below it, and a value at the maximum is red like one above it. A value a third of the way up is an even grey of about 85. Then I repeat the setup with "Inverted" and check that the low end is full white, the high end is black, and 600 sits near 170. Because the lut is set as a string, I also want a test that an unknown name such as "Rainbow" makes SetGlobalChannel return false instead of silently falling back.

Once this test exists, the window test should keep only a light check, so it does not duplicate the model's colour maths. After choosing HiLo, one pixel below the minimum should be blue. After choosing Inverted, the low pixel should be white, and the display state should still report "Inverted". Its comment should then say that the table box sets the channel's table, and that the colours themselves are tested headless.